The pan/tilt/zoom pads currently own the zoom field of the Teacher and Student tabs. After a zoom key is released, they ask the window about the side's feature camera model and optical-end state and send the zoom refresh themselves. Home also writes "1.0x" into that field and clears the optical-end state. The reading of camera models and zoom position belongs with whatever handles the VISCA replies. The pads should only drive the cameras and say what they did, so the zoom field and its refresh live in one place and the pads stop depending on the window.

Today, in Pads::pad_zoom_release, the stop command goes out and then the code calls m_host.feature_zoom for the side. From that model and optical-end state it builds a ptz_commands::zoom_refresh string, sends it to the side's feature slot on its VISCA port, and prints a handful of debug lines. pad_home sends the home command, calls m_host.forget_zoom_optical_max and sets teacher_zoom_lineEdit or student_zoom_lineEdit to "1.0x". Because of this, the Host interface carries two zoom methods, and Pads a FeatureZoom struct. The window has to keep them in sync with state the VISCA replies actually learn.

I want the pads to report events instead of asking for state. Pads uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, so it cannot declare signals itself. I'll put a small PadsSignals base with Q_OBJECT and two signals. zoom_stopped(side, in) fires after the stop goes out, and zoom_homed(side) fires when Home takes a camera to its wide end. Pads derives from it, which keeps the class itself unchanged apart from the base. I could instead keep the Host callbacks and forward them to ViscaReplies. That would leave the window as a go-between for state it doesn't own, so signals are the cleaner fit.

The two zoom line edits leave PADS_WIDGETS, since the pads no longer touch them. FeatureZoom and the two Host methods go too. Every other Host implementer must drop its overrides. That includes the window features class and the test host. The window wiring must connect the two signals to ViscaReplies, which probably takes over the zoom field widgets and the refresh logic. The ViscaReplies constructor and others may need the tab layout and window choices instead of a Host; that still needs checking.

Some things must stay the same. zoom_stopped carries the pad's side, not the stop's target camera, which matches the old refresh always going to the side's feature camera. In pad_home the signal fires right after the home command, before the settle wait, as the field reset did before. The test should check that releasing a zoom key still sends the stop and then the correct refresh bytes for each model and optical-end combination. It should also check that Home resets the field to 1.0x and clears the optical-end state, now through ViscaReplies.